When the window is too big for the screen and is shown scaled down, Tab stops at the last control instead of wrapping back to the first, and Shift+Tab stops at the first instead of wrapping to the last. Keyboard and screen-reader users then get stuck. Tab and Shift+Tab should walk the controls in the same reading order, and wrap at both ends, at full size and when scaled.

Today press() handles only Return, Enter and Space on a control and leaves Tab to Qt. In a plain window Qt's focus chain wraps around. In the scaled window, though, the controls live in a graphics scene through a proxy, and the scene's focus walk stops at the last item. So the wrap is lost exactly when the window is scaled. I'll intercept Tab and Backtab in press() and walk the order myself at every size. The order comes from focusOrder(w_), the same list used elsewhere, so there is one order and not two that can drift apart. Starting from the current control's index, I step forward or back modulo the list size and skip hidden or disabled controls, such as Period, Volume and the record button when stopped. If the control isn't in the list, I return false and let Qt handle the key. Tab with Ctrl or Alt also passes through. If nothing else qualifies, I still swallow the key rather than let the scene take it.

The keyboard test should run at both sizes. Under offscreen 800×600 the window scales. The test reads focus from the surface's focusWidget, because in the scaled case the application's focus sits on the view. It then checks the stopped order forward and the running order forward and backward, including the wrap back to pbStart.